At least two test suites each carry their own copy of the code that drives the ledger's Import / Export menu the way a user does: show the page, click the button, click the item. The same goes for writing a file beside the test store. Bug fixes to one copy do not reach the other. There should be one shared, header-level way to pick a menu item from any test.

Today the import test's `choose` and the other suite's `chooseFileItem` each check whether the page is visible. If it is not, they resize it to 1000 by 700 and show it active. Then they click `ledgerFileMenu(view)` inside `withOpenMenu`, look up the item with `menuAction`, assert that it is non-null and pick it with `Pick::Mouse`. The bodies match except for the variable names. I'll move that body into the page helper header, next to `ledgerFileMenu`, as an inline function. It takes a QWidget and a QString, so callers convert their char* items themselves. Because it uses ASSERT_TRUE and ASSERT_NE, the header now needs gtest, plus QTest, QMenu and QAction.

One catch is that gtest's ASSERT returns early only from the helper, not from the test that called it. Callers that go on to wait must either tolerate that or check for fatal failures. The existing `chooseFileItem` still does its own `waitUntil` afterwards, and that behaviour stays as it was. In parallel with this, `writeFile` moves into the temp store, now with a failure message that names the path. Tests should still pass unchanged, and the menu's opening and closing should still go through `withOpenMenu`.